Two test suites that drive the real program on the private test LAN each carry their own copy of the same scaffolding. One piece asks the simulator for a memory dump or a stored file and decodes the hex reply. The other runs the main window through a list of steps, answering message boxes with OK and closing the program at the end or on a time limit. The copies have already drifted: their timeouts differ. I want one shared implementation that both suites use, so a fix or a new LAN test does not mean editing duplicated code. The tests must behave as they do now.

The door-panel test has `simulatorLine`. It notes how many lines the LAN has seen, sends a control command, and waits up to 5000 ms for a line that starts with the given tag ("MEM" or "FILE"). It then returns the hex payload as bytes. The copy test has the same function but waits 30000 ms. Both also have `runSteps`. It clears `messages` and starts a 50 ms `QTimer`. While the main window is visible, each tick records and dismisses any visible message box, or tries the current step and moves on when the step answers true. When the time limit passes or the steps run out, it hides leftover dialogs so the window can close, then closes it. After `startup.Run` returns, it appends "stopped at step N" if the run did not finish. The two copies differ only in the time limit (one minute against five), the `DeadlockWatchdog` name and duration (90 s against 360 s), and the return type.

I am moving both pieces into a shared test-support header that both tests include. Each test keeps thin `image` and `file` wrappers over `simulatorReply(lan, …, tag)`. The door-panel `runSteps` becomes a call to `runProgramSteps` that passes the steps, a pointer to `messages`, a 60-second limit and the watchdog label, and still returns `messages` to its callers. Passing the limit and label as arguments keeps each suite's current budget. Hard-coding five minutes would slow failing door-panel runs a great deal. Keeping two copies is what got us here.

The detail I have to check is the reply timeout. `simulatorReply` takes no timeout argument, so both suites share one wait. The copy test's dumps are 32768 bytes and used the longer 30 s wait. The door-panel test used 5 s. The shared value probably has to suit the slower case, and I need to confirm that in the new header. I also need to confirm that the watchdog there still allows a margin beyond the step limit, as both suites do now (90 s over 60 s, 360 s over 300 s).

The copy test needs its call site changed to use the helper with its five-minute limit. It also gains an include of `QAction`, probably for its own use, which I still need to check. Both suites should pass unchanged. A run that hangs should still report "stopped at step N", and message-box texts should still be recorded in order.